When a reader follows a link to a place in the text (a position fragment, a file-position link), the view starts a fresh page at that exact position. That page falls between two of the pages that ordinary paging from the first page produces. Its page number can therefore only match one of them, and the numbering the reader sees is inconsistent. Following such a link should show the page that normal paging shows holding that place, carrying paging's own number for it.

Today GoToFragment, for a double-hash fragment, parses the position and calls GoToPosition, and the kFilePosition link action does the same. GoToPosition starts a page at the position itself. The existing test pins that down: PageStart() equals the target, and GetAnchorPosition returns the target. That suits an index entry or a guide entry, where the entry really should open at the top of a page. For a link into running text, though, the page it builds is not one that paging walks through.

I'll add a virtual GoToWalkPageOf next to GoToTextPosition. It does the usual PrepareNavigation and FinishPageMove, and it tries the layout's GoToWalkPageAt first. Where the walk can't be learned that far, or the book is paged entry by entry, it falls back to StartPageAt. It also returns early when the current position already equals the target and either there is no document element or the text has focus. I'll switch both GoToFragment and the kFilePosition case over to it. GoToPosition stays as it is for index and guide use, so that the walk page is not forced where starting at the entry is right. GoToTextPosition already walks, but it falls back to GoToPosition rather than StartPageAt, so I won't reuse it.

The test has to change. It should no longer expect the page to start at the target. It should check that a page is shown with a positive length, and that the target lies within it: the start is at or before the target, and start plus length is past it. GetAnchorPosition, with null or an empty name, should then report that shown start. Fragments that name nothing must leave the shown start unchanged.